The tracker's map can only draw the built-in base map, and trails always keep the same length. Operators want to point the map at a web tile server of their own choosing, with its credit shown on the map, and to set how long and how many points a trail keeps. All of this should go in the [map] group of kestrel32.conf. Missing or unusable values should fall back to the defaults, and a tile address must always be a web address, never a local file.

Right now the settings file is read for command-line arguments, through trackerSettingsArguments, and for the saved view. There is nothing that reads map options. I'll add a small struct holding the tile template, the attribution and the trail minutes and points, with defaults of 30 minutes and 50 points. A reader function takes a path and returns that struct. If the file is missing it returns the defaults. Numbers are parsed as text and kept only when they parse and fall in range: minutes from 1 to a day, points from 2 to 1000. Anything else leaves the default in place. The tile URL is kept only when its scheme is http or https, so a file:// template comes back empty. An empty template means the map shows the base map alone. The host program then passes the trail limits to the log and the tile source to the window, with a cache folder under the generic cache location.

The test in this file writes a real kestrel32.conf into a temporary directory and reads it. It checks four things. Good values come through as written. A file:// URL is cleared. A zero trail-minutes and a non-numeric trail-points give 30 and 50. A path with no file behind it gives an empty tile URL. It sits in its own anonymous namespace, apart from the navigation tests. The drawing of tiles and the panning are covered by the window tests.